UI tests across the suite let pending window messages drain by pumping for a fixed number of milliseconds. On a slow or loaded machine that guess can fall short, and then a later check runs too early and fails. Each wait should last until the queue has truly settled.

In the combo box test fixture, TearDown frees the form, pumps messages for 50 ms, moves the mouse away and calls PainterTest::TearDown. The Esc/click test pumps for 100 ms before it checks that the click which closed the dropdown opened no other. Both waits rest on a guessed duration. If the machine is slower than the guess, the message that frees or closes something has not arrived yet. The assertion then looks at a half-finished state, or the next test inherits leftovers. If the machine is faster, the test just sits idle.

I replace these pauses with PumpMessagesUntilIdle, which waits for the queue to empty and does not watch the clock. The same swap happens for most of the pauses in the other UI test files. A condition wait with PumpMessagesUntil does not fit here: there is nothing to name, because the test is asserting that nothing more happens. The tests themselves pin the behaviour, and they should stay green without any timing headroom.